When I choose "Rename preset" or "Save preset as..." from the preset manage menu and start typing at once, the name editor sometimes misses the first keystrokes. Typing should go straight into the newly opened name field every time, with no need to wait.

Right now showPresetActionsMenu shows the menu in its own window, targeted only at the anchor. A click on that window takes the system focus. When the editor's window gets focus back, that happens later and as a separate event, and the window restores the component that had keyboard focus before the menu opened. By then the chosen item has already opened the name editor, so focus is taken away from it. The PendingFocus helper, grabKeyboardFocusWhenActive, tried to work around this. The manage-menu typing test is disabled because of the race.

Retrying the focus grab even later would only move the race. I'd rather the menu never steal focus at all. Passing withParentComponent(&content) draws the menu inside the editor, so the top-level window stays focused throughout and the menu picks up the editor's scale. After that, the navigator and the save dialog field can call grabKeyboardFocus directly, and the PendingFocus includes go. The test should be re-enabled. It should wait until the item is highlighted and the menu's quarter-second release guard has passed, then type straight away: into the rename editor with no extra pause, and into the save field once it reports keyboard focus.